The check that an item's kind number is a valid index into the kind table is written out by hand everywhere, in cloth, food, material, wand and other item code, and one file keeps a private copy. Every call site should use one shared check, so the bound has a single definition.

In this file, IsCloth and SumClothWarmth each test the kind against zero and kItemKindCount before reading itemKinds. The same pair of comparisons recurs across the item code, sometimes as a positive test and sometimes as its negation. The inventory sorting code has its own IsKindIndex. Each copy is a chance to get a bound wrong or to drift. I am putting one constexpr predicate, IsItemKindIndex, next to kItemKindCount and itemKinds in the kind header, and I am using it at every site. I am not reusing the sorting file's local helper, because it is hidden in an anonymous namespace.

Behaviour must not change. The new check keeps the same inclusive zero and exclusive upper bound. Negated sites become a negation of the predicate, and short-circuiting still guards the itemKinds read. The header now includes item_data.h so it can also offer the KindOf lookups beside ItemKindAt. A test should pin -1, 0, kItemKindCount - 1 and kItemKindCount.